A failed block write on a raster whose reduced copies (here at 1/2 and 1/4) were built by another program can leave those copies out of step with the image. The image may end up holding the new block while the copies still show the old data, or the reverse. After any failure, the copies must again match whatever block the image holds once the next duplicate save runs. That save has to succeed. This matters because viewers read the copies at coarse scales, and a stale copy shows data that is not in the image.

There is already a fault-sweep test showing that a failed block write keeps the reduced copy in step with the image. That test covers a copy this library laid out itself. Copies written by another program probably differ in header placement or in how their blocks are found. So the code that carries a changed block into the copies, and records what still has to be carried after a failure, may not handle them the same way. I need to confirm that path against such files. Whatever changes it needs in the raster code should follow from the new test.

For the expected results I use a reference file built the same way. I write the 244 x 256 block (1, 1) of a 600 x 500 image without faults and record every copy's elements before and after. I check that there are two copies and that the write really changes them. The fixture rebuilds the file with the foreign copies at factors 2 and 4. It fills them with a pattern that depends on position and factor, so a mix-up between copies shows up. Building the reference from an unfaulted run, rather than computing the reduced values by hand, keeps the test independent of the averaging rule.

Under the sweep, each injected failure must be all or nothing. Either WriteBlock returns the full count, or it returns 0 and GetError reports the failure. After that, SaveDuplicates(0) must return 1, because whatever was left to carry into the copies is carried there. Then I reopen the file read-only and decide whether block (1, 1) holds the new pattern. If it does, the copies must equal the reference's "after" state. If it does not, they must equal "before", and a full return count with the old block still in place is a failure. An edge case is a fault after the image block lands but before the copies are touched. That is exactly where the pending work must survive until the save.

Requiring at least 8 runs guards against the sweep passing trivially. That could happen if the write touched only a few I/O calls, for example because the foreign copies were skipped entirely. Other files probably also need the helper that appends foreign copies and the one that lists stored copies with their elements.